The property loader's number readers, StringToInt and StringToDouble, are supposed to accept exactly what a classic-locale text stream accepts and to produce the same result, whatever the process locale. Only a handful of spot checks cover them today. A change in how they handle leading whitespace, trailing junk, signs, overflow, denormals, embedded NULs or non-ASCII digits, or the sign of a zero, could go unnoticed. I want a broad check that proves the readers agree with the stream, value and sign bit alike, so their parsing can be reworked without changing what files mean.

The property conversion tests check StringToBool and the locale independence of number parsing, but nothing compares the number readers against a reference across many inputs. The readers probably get reworked nearby, perhaps towards std::from_chars, where the behaviour differs from a stream in small ways. The natural reference is an istringstream imbued with std::locale::classic(), because that is the behaviour the readers claim to match. So I let the stream be the oracle and compare, rather than writing expected values by hand.

For coverage I build every string of up to five characters over a small alphabet: space, tab, plus, minus, 0, 1, 9, dot, e, E and x. That covers whitespace, signs, exponents, stray dots and hex-looking prefixes in every short arrangement. Long values only matter at the edges, so I add those by hand: subnormals and values below the smallest subnormal, the largest double and just past it, huge exponents in both directions, long leading zeros, more digits than a double holds, int limits and one past them, 2^63, vertical tab and form feed, an Arabic-Indic digit and a decimal comma. I also add two embedded-NUL cases. The const char* literal stops at its NUL, so it reads as "1". The three-byte std::string keeps its NUL, so it tests what happens after the 4.

The outputs start at sentinels (12345 and 99), not at zero. That way a reader that leaves its output untouched on failure shows up, since the stream writes zero then, or a limit on overflow. Integers compare with EXPECT_EQ. Doubles compare with memcmp, so that -0 against +0 fails, and each message prints the quoted text. This needs cstring, sstream and vector.